The check list of a template type is not read reliably. When a copy turns the line ends into CR CR LF, or into lone CRs, a stray CR stays in the names, or the whole file is read as one line, and every page is then refused. Names holding control codes such as TAB are accepted. A list that was cut short, or that never got a newly added template, produces one message per missing page instead of saying that the list itself is incomplete. The list should read the same whatever its line ends. Names with control codes should be refused. An incomplete list should give one message that names the list and the first template it lacks.

Right now prueflisteLesen splits the text at '\n' only and then strips at most one trailing '\r' from each line. A file whose line ends became CR CR LF therefore keeps one CR at the end of every name, so no template matches its entry. A file that uses lone CRs has no '\n' at all and is read as a single line. Because the name check only rejects '/', '\\' and NUL, that long line can pass as one odd name. The same check lets a TAB or any other control code through into a name.

The fix for line ends is to end a line at the first '\r' or '\n', then treat a run of CRs followed by at most one LF as a single line end. LF, CR LF, CR CR LF and a lone CR all count as one end, and a CR can never stay in a name. Line numbers then match what an editor shows, so a damaged third line is still reported as "(Zeile 3)" whichever end the copy used. One thing to keep in mind: with lone CRs, two CRs in a row merge into one end. An empty line between two entries simply vanishes there, which is harmless because empty lines are skipped anyway. For names I will refuse any byte below 0x20 and DEL. That covers the existing NUL case and adds TAB, and such a line gets the usual "beschädigt (Zeile n)" error.

The second problem is a list that lacks templates. Today each unnamed template is refused on its own with a message saying it is "nicht verzeichnet". A list cut short after half its lines therefore produces a stack of near-identical boxes, although the real fault is the list. I could keep that per-page check and merge its messages afterwards, but the reader is the natural place to judge the list. I will add an overload of prueflisteLesen that also takes the type's template names. It first does the plain read, so an unreadable list reports that it is damaged before anything else. It then collects the names the list lacks. With one missing it says "die Seitenvorlage X fehlt darin". With several it says "N der M Seitenvorlagen fehlen darin, als erste X". Both go inside "… ist unvollständig (…).", with kFehlerPfadDatei as the error number. Extra entries beyond the templates are fine.

A list cut inside its last line needs care. If the cut leaves a shorter but well-formed name, such as "GARseite0", that line is read as a valid entry, and the missing template is reported as absent rather than as a damaged line. That is exactly the "fehlt darin" message the case should give.

Other code has to move with this. The page preparation probably needs to call the new overload with the names of the type's templates, and its per-page "nicht verzeichnet" message likely becomes dead or unreachable there. Both still need a look. The header comment has to describe the widened line ends and the new overload, and it needs <vector>.

The tests should cover these cases. Each of the four line-end kinds, with an empty line in between and no end after the last line, yields exactly the two expected entries, and a damaged line after two entries is reported as "(Zeile 3)". A TAB in a name is refused at line 1. The overload accepts a complete list and a longer one. It gives the exact "unvollständig" texts for a list cut at a line end and for one cut inside its last line, and it reports "beschädigt (Zeile 1)" for a list that cannot be read at all.